Most dye-module commands that clients send are still answered "unknown", even though the dye-module object can now carry them out. Setting the wavelength, shutter, dye index, modes, trigger settings, service values, serial and version texts, and writing or reading the SHG, dye-name, dye-property and raw-data blocks should each reach the module. The requester should get the module's answer as the final event. Blocks must still be checked before anything is sent. Whether the SHG table is loaded should be judged from the module's own table, not from a status bit that may be stale.

The command table lists every dye-module code, but most rows have a null handler, so docommand answers kUnknown. A few rows already do their data checks. DyxCom_GetData, DyxCom_SetSHGArray, DyxCom_SetDyeProperties and DyxCom_SetData validate the count against wMaxDataBlockSize, wMaxSHGArrayBlockSize or wMaxDyeDescBlockCount, refuse when it is too big, and otherwise still return kUnknown. Only GetPositions and the poll and service-index toggles actually call into KxLaser.Dye(). The old comment says the dye object only carries the position and service requests so far. Now that it has a sender operation per code, the table can forward each code to it.

My plan is one lambda per code that calls the matching dyx() operation. It passes the parameter field the code uses: r1 for reals, B1 for bytes, l1 for longs, and i1 narrowed to uint16_t for indices and the trigger frequency. Each call also gets nullptr and the requester k.own. The module's answer, 184 or 185 after repeated faults, becomes the final event, so the handlers just return what the operation returns. I will use a short dyx() accessor throughout and replace the remaining KxLaser.Dye() calls, so every row reads the same way. SetUPrg takes two values, i1 and w2, and I pass both narrowed. The guard word lives on the dye side, so the shell does not need to know it.

Blocks need care. For SetSerialNumber and SetVersionString the block is text with no length field. I will read it as a string_view that stops at the first NUL, bounded by wDllSendBufferSize, so an unterminated block cannot be read past its end. The dye object then decides how many characters it sends. The dye-name array goes raw into the frame, so I refuse it unless Dyx::DyeNameBlockLength accepts every name for the given Count. That is stricter than a count check alone.

GetSHGArray currently tests mask_DyxWin_SHGArrayLoaded in DyxStatus. GetDyxStatus will now rebuild the table bits from dyx().Filled instead of keeping bits 8 to 11, so the published bit is only as fresh as the last status copy. I will ask the dye object directly with Filled(Dyx::tShg), and answer busy when the table is not filled. SHGArrayReload has no reply from the module. It starts the reload and then raises event_Dyx_GetStatus for the requester, so the client sees the cleared state.

Some operations change the tables locally when they are queued. Those changes probably raise table events of their own, and such events must not be charged to the request being handled. I will give docommand a fincommand flag that is set while a command runs. Only the outermost call clears it, because a handler may re-enter docommand and an inner call must not drop the flag early. This means restructuring docommand into a single exit. The order of the branches stays the same: rows allowed during a logger transfer first, then refusal during the transfer, then unknown, then the handler. Whatever emits the table events still needs a look to be sure it consults this flag.

Tests should check several things. A too-large block and a malformed dye-name block are refused before anything is sent. GetSHGArray answers busy until the SHG table is filled. Serial and version texts stop at NUL or at the buffer bound. SHGArrayReload yields a status event. The end-to-end dye scenario should wait for all four table bits, copy SHG values, read data, set 500 nm, and record which event codes arrive.